Callers that hold many world positions or coordinates, such as a server tick over thousands of entities or a tool exporting map coordinates, must loop over them one at a time. They call to_world_coords, normalize_outdoor_cell, rebucket_outdoor_landblock, distance_to, heading_to and to_string_with_precision per element and build a fresh string for each text. We want the public header to offer span-based batch forms of these operations. Their results must be bit-for-bit identical to the per-element calls. Mismatched sizes must be rejected before any output is written. The coordinate text must be appended into one caller-owned string without per-item allocations.

Today the header exposes WorldPosition and WorldCoordinates operations only on single values. Anyone with an array has to write the loop themselves. Text output is the worst case: each to_string_with_precision returns a new std::string, which the caller then concatenates. I want the loop inside the library. That way to_world_coords can be vectorized there, and the text path can write straight into the caller's buffer. For the signatures I'm using std::span of const inputs and mutable outputs, free functions named after the members, so the header needs <span>. The contract has to be exact: element i of the output equals the single operation on element i, bit for bit. Sizes that differ throw std::invalid_argument before any write, and empty spans do nothing. normalize_outdoor_cell and rebucket_outdoor_landblock may run in place when out is the same span as in, but partial overlap is not allowed.

append_map_text is the delicate part. A two-pass approach fits here instead of repeated appends. The first pass computes an upper bound from kIndoorTextChars or map_text_head_bound plus twice the precision, plus one separator per item. It checks each addition against size_t overflow and checks the total against out.max_size() minus the existing length. Any failure throws std::length_error before out is touched. Then one resize, direct writes through write_indoor_text and write_map_text, and a final shrink to the real end. Because growth happens once and before any writing, a std::bad_alloc also leaves out as it was. The header comment promises only that much.

The fuzz harness should pin down the main equivalence. It appends a mix of outdoor, raw and indoor coordinates, repeated, after a prefix such as "head". The result must equal the prefix plus each single text followed by '\n'. The numeric batches probably also need tests: mismatched sizes throw with the output untouched, in-place calls work, and results match the per-element calls exactly.